Every interaction type currently has to supply an `initialize` routine, even one with nothing to keep. The "multiply" interaction carries a stub that only returns 0. I want a type without a state record to be able to leave that slot empty and still construct normally. I also want to drop the `data_size` bookkeeping that nothing seems to depend on. Stateless types should be shorter and their intent clearer.

Right now `bind` calls `t->initialize(self)` with no check, as the record's comment says required slots are. So multiply defines an `initialize` that does nothing. Its comment also talks about `data_size` staying at the 0 that construction starts from. I'll make `initialize` optional: `bind` checks it for null before calling, and the comment on `interaction_type` says null means the type has no state record. Then multiply's stub and its slot entry go away, and the "state buffer stays unused" note moves to the file header.

`data_size` is set only in `initialize_trainable` and cleared in `drop_record`. I'll drop both writes, but any remaining reader of the field still needs a look before I rely on that. With the clear gone, `drop_record` is little more than forgetting the type and releasing the record, so I'll fold it into `unbind`. A failed `initialize` in `bind` then calls `unbind`, which also clears the companion and the loss. Separately, multiply's `reverse` can read `source0->a` and `source1->a` inline instead of caching them. That is equivalent only if `add_share` touches `d` and never `a`, which is probably true but worth confirming for the case where both sources are one node.

Tests should pin down three things. A multiply interaction still constructs. Its gradients are unchanged, including 2·x·da when both sources are the same node. A trainable type given a negative gluamine still raises ValueError and is left unconstructed.